The CFString test file and several neighbouring sources are formatted inconsistently with the rest of the project. Some struct definitions put the opening brace on its own line, others attach it. Some calls are wrapped well before the line width the project allows. Trailing comments in the byte-case table are padded out to a stale column. Other files use two-space indentation. The goal is to bring these files in line with the project's formatting rules so the formatter leaves them untouched. No test, case or behaviour should change, and unrelated edits should stop picking up formatting noise.

Right now the test file mixes styles. `BytesCase` and the local `Case` structs in `FindsExactlyOrWithoutCase` and `NormalizesAMutableCopyInEachForm` open their braces on a new line. The `CFStringGetCharacters` call in `Units` is split across two lines even though it fits on one at the project's width. The comments after the UTF-32 rows in `CreatesFromBytesInEachEncoding` are aligned to a column wider than any row in that block needs. The same drift shows up elsewhere. Long signatures such as `DecodeUtf8Text`, `CFStringCreateWithCString` and `CFStringCreateMutableCopy` wrap early. There is a stray double blank line before the namespace close. The log test uses two-space indentation. Probably the formatter configuration and the files simply diverged, so running the formatter rewrites them, and every unrelated edit picks up that noise.

I'd rather run the project's formatter over these files than hand-edit them toward some other style. A hand pass would diverge again the next time someone formats. The code itself also shows the target: attached braces for structs and classes, long lines kept whole, and trailing comments aligned only to their own block. So I accept what the formatter produces, including choices I might not make by hand. Examples are lambdas in `ToUtf8` broken onto their own lines, `struct stat info {}` gaining a space, and the `EXPECT_EQ` on `NewRecordLines` being rewrapped.

One spot needs care. In `UnitsRoundTripAndLoneSurrogatesFailAtConversion`, the third lone-surrogate literal is written as `u"\xDBFF" "b"`, two adjacent literals. The formatter splits them onto separate lines, which is fine. But I must not be tempted to merge them into one literal. A hex escape keeps consuming hex digits, so `b` would be swallowed into the escape and the case would stop being a high surrogate followed by a letter. The split form keeps the same two code units. More generally, the byte strings in the table rely on explicit `sv` lengths and embedded nulls, so the literals themselves must stay exactly as they are. Only the whitespace and comment padding around them may move.

Nothing else should change semantically. That means no renamed identifiers, no reordered cases, and no edits to conditions such as the surrogate check in `ForEachCodePoint`, which is only rejoined onto one line. The other test files and the CFString implementation get the same treatment in the same pass. That way the whole tree is consistent at once and a later format check has nothing to report.

No new test is needed. The test here is that the suites build and behave exactly as before: every case in the encoding table, the round-trip and lone-surrogate checks, and the search and normalization cases should produce the same results. A second run of the formatter over these files should be a no-op, and that is the property worth keeping.